Four-decimal fixed-point text is produced in two places with their own buffer handling: the optimizer's weight figures use an oversized fixed buffer, and the statistics code uses a retry-and-grow loop. I want one shared formatter that behaves like printf "%.4f" in the C locale for any double.

Today FormatWeightFigure calls ToChars with chars_format::fixed and precision 4 into a 400-character stack buffer, sized for the largest double. ToChars never checks result.ec, so it is only correct because that buffer is big enough. Separately, FormatFixed4 in the statistics code starts from 32 characters and doubles until to_chars succeeds. Both do the same job with different sizing rules. I will route both through text::FixedText(value, 4) in NumberText, which is documented as "%.*f" in the C locale, of any length. That keeps the sizing in one place rather than copying either variant.

Once fixed output no longer goes through ToChars, its only remaining caller is FormatG15. "%.15g" is short, so I can shrink the buffer to 64. FormatG15's output should stay the same. Tests should pin FormatWeightFigure and FormatFixed4 on ordinary values, negatives and the largest double (309 integer digits), matching "%.4f", and check FormatG15 on extreme exponents.